The history file beside a save holds a single history and nothing that ties it to a particular save. Because the save and its history are replaced as two separate files, a save that fails partway can leave a history that does not belong to the save beside it, and the game has to guess whether it does. The file should be able to hold more than one history, each naming the exact save bytes it belongs to, so loading picks the right one. Existing version 1 history files must still load.

Today the history text is one road: a magic line with the version, then seed, origin, a month count, the column line, the months and "end". `VxHistoryText` writes exactly that from one `TVxGameHistory`. `VxReadHistory` reads it back, refuses any version but the current one, and demands that "end" is the very last line. Nothing in the file says which save it describes, so the loader can only match it to the save by what the months contain.

A save and its history cannot be replaced together atomically; each is replaced on its own. So a history file has to be able to hold a road for the old save and one for the new, each marked with the digest of the save bytes it belongs to, and the loader takes the road whose digest matches the save actually on disk. I keep the per-road text exactly as it is and factor it into `AppendRoad` and `ReadRoad` in the anonymous namespace. The file becomes a header followed by roads, each prefixed with a "save" line holding the digest text. `ReadRoad` no longer insists on being at the end of input; the file-level reader decides that. I considered just adding an optional "save" line to the old single-road format, but one file then still cannot carry two roads, which is the whole point.

The public functions change shape: `VxHistoryText` takes a span of `TVxHistoryRoad`, and `VxReadHistoryFile` returns a vector of them. For version "1" I read exactly one road with no digest and refuse anything after "end", which keeps the old strictness. The caller then has to decide ownership another way, probably by checking that the road's last month matches the save's calendar and cash. Any other version must equal `VxHistoryFileVersion`, which moves to 2. In that case I read at least one road, loop until the lines run out, and refuse a "save" line whose digest does not parse, quoting the text. Writing calls `Save.value()`, so a road without a digest cannot be written under the new version. That is deliberate, since only read-back version 1 roads lack one.

The callers move with this. The save-file code should read the history bytes, check they really are a history, and choose the matching road. The tests built on `VxReadHistory` need to index into the returned roads, and the Qt-side helpers need to build roads with `VxSaveDigest` of the save bytes. The digest type and its text helpers probably live in `VxSaveDigest.h`.

Tests should pin down several things. Two roads with different digests must round-trip to identical text. The documented text must show "ridolt-history 2" and a "save" line of lowercase hex before "seed". A version 1 file must still read as one road with no digest, while extra lines after its "end" and a malformed digest must both be refused.